OutputDebugStringA always writes to stderr on Linux. That floods normal runs with diagnostics, such as the scene reader's key messages, that on Windows only an attached debugger would see. Debug output should be quiet by default and shown only when a developer asks for it with QUORVEL_DEBUG.

Today OutputDebugStringA hands the text to an installed sink if there is one. Otherwise it writes the text unchanged to stderr on every call. Since nothing on Linux plays the debugger, every diagnostic reaches the terminal. Callers have worked around this by installing empty sinks: the capture program does it so its progress lines are not drowned, and a test fixture does the same. I would rather fix the default than keep adding silencers. I'll gate the stderr write on QUORVEL_DEBUG being set, non-empty and not "0", read from the environment at each call. The sink check stays first, so tests that record debug output still receive every call whatever the variable says.

Once the default is quiet, the empty sinks in the capture program and that fixture can go. The hook header now covers more than tests, so it becomes OutputRedirection.h. Every include of TestSinks.h needs updating, and the header comments in both files need to describe the new behaviour. Tests should pin down four cases: an unset variable, an empty one and "0" write nothing; any other value writes the text unchanged.